The header filter dialog tests check each filter's In/Out directions one key at a time. They never check the order in which the live filters apply, and a key that is missing only shows up as an odd number in the failure. Each step should instead assert the whole live list in order of application, with every filter's directions, in one comparison whose failure message is easy to read. This matters most after New and install, where the position of the new filter is the behaviour being tested. The long vector literals also make the tests harder to read.

Today the test file has a helper, `flags_of(key)`, that walks `header_filter_list` and returns the flags of the first filter whose key matches, or 0xFFFF when none does. `SortedListCellsKeysAndEnter` calls it once per key after the cell clicks, again after the 'I' key, and once more after install. The order of application is checked separately through `live_keys()`. So two facts the dialog is supposed to keep together, where a filter sits and which way it applies, are checked apart and sometimes not at all. The mid-test checks never look at order. When a key is missing, the failure says only "65535 vs 3", which tells the reader little.

I want a helper that returns the live filters in application order as strings: the key, a colon, then "I" if `HEADER_IN` is set and "O" if `HEADER_OUT` is set. One `EXPECT_EQ` against a vector literal then pins order, membership and directions together, and gtest prints both vectors on failure. A filter with no direction comes out as "New-HTTP-header:". That is what the install step should show, so the colon stays even when no letters follow. Keys may hold colons, like "X-Added: label". That becomes "X-Added: label:O", which still reads unambiguously because only I and O can follow the last colon.

The configuration helpers already have `header_filter_texts()`, which writes "IO|key|match|replace". I could reuse it, but it brings match and replace text into every expectation, and these dialog steps don't touch either. A local helper with only key and direction keeps each expectation short and about the one thing the step changes. I'll build the string inline with conditional expressions, the way `header_filter_texts` now does.

The expectations themselves need care. The live order after the first clicks is Referer, Cookie, X-Added, which differs from the sorted display order of Cookie, Referer, X-Added. That difference is exactly what the old per-key checks skipped. After the cell clicks I expect "Referer:IO", "Cookie:IO", "X-Added: label:O". After 'I' on the Cookie and X-Added selection, X-Added gains In, so all three read IO. After New before Referer and Enter, the list reads "New-HTTP-header:" first, then "Referer:IO", "Cookie:IO", "X-Added: label:IO". That replaces both the final `live_keys()` comparison and the separate zero-flags check. The proxy exchange afterwards still confirms that Referer and X-Added apply to replies.

`live_keys()` stays. The test still counts three live filters before Enter to show that New does not install anything. The refusal test also still compares keys only, since directions are not what that test is about. `flags_of` has no other callers in this file, so it goes away.

Finally, a `Texts` alias for the vector of strings shortens the literals in both `shown(d)` and `live_keys()` comparisons, so several of them fit on one line again. The helpers that return vectors keep their spelled-out return types, and only the expectations use the alias. The test run should pass unchanged in meaning, except that it now also pins the order of application at each step.